When a serial port's device is slow to open, or slow to close because it waits for its output to drain, requests on other, unrelated ports stall until it finishes. The link manager holds its locks across the device open and close, so one sluggish or hung device holds up polling of every other instrument. A slow open or close should hold up only the port it concerns. Exchanges on other ports should keep completing in the meantime, and other links sharing the slow port should still find it in a consistent state.

Today `CLink::Open` does everything in one step. It looks up the port entry via `m_services.ports->Find`, takes its values, and calls `OpenDevice`, which calls the opener on `DevicePathForPort(m_portName)` and saves the device state. Then it stores the new `CSharedPort`. `CLink::Close` restores the saved state, closes the device and resets `m_port`. The manager calls `link->Open` from `OpenLocked` and `link.Close` from `CloseLocked`. It probably holds its line locks the whole time, so a device that blocks in open or close keeps every other port's request waiting.

What can block here is the opener call and the port's `RestoreState`/`Close`. That part has to run with the manager's locks released. It can't touch link state that requests read. So I split the open into two phases. First, a lock-free `OpenPort(portName, openDevice)` finds the entry and opens the device. It writes nothing to the link except, probably, the error text set inside `OpenDevice`. Second, `Open(portName, address, opening)` takes the results under the lock. For that, `OpenDevice` has to take the port name as a parameter and stop reading `m_portName`, because `m_portName` is only set in the second phase. `Reopen` passes `m_portName` explicitly. `Open` keeps its current branches: a NotFound or DeviceGone fault still leaves a placeholder `CSharedPort` with no device, and any other failure returns FALSE.

Closing gets the same split. `DetachPort` clears `m_purgeBeforeWrite`, resets `m_errorCount`, and swaps `m_port` out (via `std::exchange`) together with the saved state. The returned value's own `Close` does the restore and the close later, outside the locks. `CLink::Close` remains as `DetachPort().Close()` for callers that don't care. One ordering detail: the early return for a null port comes before the error count is reset. That already happens today, so I keep it.

I could have moved the whole `Open` outside the lock instead. But then requests on the same link would see `m_port`, `m_unlisted` and the port values half-updated. Keeping all the assignments under the lock and moving only the blocking calls out is narrower. When the link already has an open port, `openDevice` false fetches only the entry, so a retry doesn't open the device twice.

On the manager side, dropping the lock opens some windows. Two links on the same port could open it at once. A per-port opening mutex, taken where no modem line lock is held, serialises opens of one port without touching other ports. The link may be unregistered while the lock is dropped; in that case the freshly opened device must be restored and closed rather than leaked. `CloseLocked` hands back the detached port so the caller closes it after unlocking. The shared-port reopen path, which currently calls `Reopen` under the lock, needs the same treatment: unlock, relock the link, and re-check whether a peer found the device meanwhile. I'd also check other callers of `Close` and `Open` for the old signatures.

The test should register two instruments on a port whose opener and close block on latches, and a third on another port. While each latch is held, it should run a fixed number of requests on the other port and expect all of them to complete before releasing the latch. It should release the latch in any case, so a regression fails instead of hanging. It should also count opens and closes of the slow device, to pin down that a shared port is opened and closed once.